Start and End Time marks show and keep only whole seconds. A mark set on a frame partway through a second loses its fraction, so a cut cannot start exactly on a chosen frame or keyframe. Marks should hold and display millisecond precision, and typed fractional times should be kept.

Today the header's only time-text writer is SecondsToTimeText, which writes "HH:MM:SS". The main form canonicalises the time fields through it, so a typed "0:0:3.5" comes back as a whole second. I want a mark-text writer that rounds to the nearest millisecond and adds ".mmm" only when there is a fraction, so whole seconds keep the short look. Its output must read back through TimeTextToSeconds to the same millisecond. I also want a way to turn a frame's display time into a whole millisecond that still falls on that frame. Plain rounding could land just before the frame, so I take the ceiling and forgive one microsecond of binary noise.

On edge cases, -0.25 has no whole seconds to carry the sign, so the minus goes on separately. A value like 59.9996 carries into "00:01:00". NaN falls back to the existing behaviour. The main form's canonicalise step will switch to the new writer. Tests should pin down rounding, carrying, sign, read-back stability, and that the frame mark never falls more than 1e-6 before the frame.